Resolving Windows paths to host paths is slow because every lookup walks the folders again and lists them to match names without regard to case. Repeated lookups within one operation should reuse earlier answers and still return exactly what an uncached lookup returns. They must also notice when a drive is mapped or unmapped, when the current folder changes, and when names are added to or removed from a folder.

In this file, mapDrive first unmaps the letter and then creates a directory symlink for the drive in drivesFolder(). unmapDrive removes the matching entries and reports whether it removed any. Elsewhere, resolution is about to remember folders it has already resolved and the process's current folder while a lookup scope is open. Once that happens, a drive mapping that changes while the scope is open would leave remembered results pointing at the old target. Both functions change what a drive letter resolves to, so both have to clear what the open scope has kept.

In mapDrive I clear unconditionally, after the unmap and before the symlink is created. Whether or not the new link succeeds, the letter's old meaning is gone. The nested unmapDrive call may also clear, and a second clear costs nothing. In unmapDrive I clear only when something was actually removed, because a failed or empty unmap changes nothing. A test should remap a letter while a scope is open and check that later lookups follow the new target.